The national tournament test still checks NationalTournamentStatus against raw Spanish status text. The lineup status is becoming a kept value instead of a bare caption string, so the band table needs checking against that value while staying readable as words.

The ScoreAndNationalBands test walks a table of score, kader and expected status text, such as "Espectadores", and compares NationalTournamentStatus(b.score, b.kader) directly against that text. Elsewhere, tests that wrote the aufg caption now go through a shared test-support helper, and the week-preparation test wraps LineupStatus in KeptWordOf before comparing. That suggests the lineup status is probably no longer a plain string, so a direct comparison with a C string stops fitting.

I could mirror the week-preparation test and turn the result back into a word. Instead I turn each expected word into the status value with the support helper's name lookup, which needs the support/match_words.h include here. That keeps the table as words and compares values of the same kind. I still need to confirm the lookup knows every word in the table, including the capitalised "Espectadores" next to the lower-case forms. The test should still pin every score and kader band to its status, and the failure message should still print the score and kader.